Element names and string values that cannot be converted to UTF-8, or that hold characters XML cannot carry, are accepted today. They then fail later when the event is converted for output. Refuse them at the point they are added, with message 8 naming the offending element or field, and leave the event unchanged. That way the caller learns which value was bad.

Right now eltTextIn either runs utf8Convert, when convert is set and the code set is not UTF-8, or just strdups the text. Under a UTF8 code set, bytes that are not UTF-8 pass straight through. Nothing checks for control characters or noncharacters such as U+FFFF. The failure only shows up when the event is serialized, and by then the caller can no longer tell which value caused it. So I will run the XML-carriability check on the copy inside eltTextIn, freeing the copy if it fails. I will also pass a `what` label through to utf8Convert so message 8 can name the parameter. Checking here catches names and string values, so I don't have to scatter checks across callers.

The header signatures change. eltTextIn gets a `what` parameter. eltTextOut gets a trailing `what` that defaults to "value", so existing callers still compile. In processEltValue I pass the element name, or "value" when there is none, and I pass "name" for names. Tests should pin down the exact message 8 texts: overlong forms, surrogates, truncated sequences, U+FFFF, escape characters in names, and non-ASCII under ASCII. They should also check that Latin-1 under UTF8 is now refused, that the event is left as it was, and that array entries are named by index.